The date pickers across the app open on odd or stale ranges. Some start on hard-coded 2008 dates. Others set the to-date to tomorrow, which reads like a future day. Editing a date by clicking into a field is also clumsy. In the book management window I want the default range to be the last 30 days through today, not tomorrow. Its two date boxes should behave like every other date picker when clicked.

Right now the book management window opens with m_fromDate at today minus 30 days and m_toDate at today plus one day. The extra day was probably there so that records from today fell inside the range. To a user, a to-date of tomorrow looks wrong. The reader management window uses the same pattern and is getting the same fix, with a comment that the to-date takes in its whole day. I set m_toDate to DayClock::today() and update the opening comment to say "the last 30 days and today". That only holds if the search treats the to-date as inclusive of its whole day, and I still need to check that in the query code. If it compares against midnight of the to-date, today's books would drop out, and a test should pin that case down.

The date edits are built in a loop that sets the calendar popup, the display format and disabled-until-ticked. That loop is where I call WindowParts::pickSectionOnClick(d), so the behaviour matches the other date windows. It needs the WindowPartsUi include. The enable/disable wiring through m_dateRangeCheck stays as it is.